The test-support helpers that report on-screen message boxes are named in UpperCamelCase. Other code in the project, including test utilities and platform calls, is moving to lowerCamelCase. These helpers should follow that convention so tests read consistently and callers use one naming style throughout.

This file defines VisibleBoxes, a private helper in an anonymous namespace that collects visible QMessageBox top-level widgets. It also defines two public helpers in testing_support built on it: VisibleMessageBox, which returns the first visible box or nullptr, and VisibleMessageBoxes, which returns the count. Nothing is wrong with their behaviour. The only issue is naming: sibling helpers such as randomBytes, readFile, postCommand and showQtMessageBox are being lowercased, and these helpers would stand out.

I'll rename all three to visibleBoxes, visibleMessageBox and visibleMessageBoxes and leave their bodies alone. A purely mechanical rename keeps the risk low. The header declarations and every using-declaration and call site in the message-box and main-window job tests need the same rename, or the build breaks. The compiler will catch anything I miss. No new test is needed; the existing tests that count and click boxes already cover these helpers.